When a pending batch file has the same name as one already in the history folder, the run skips it as "already processed" without ever reading it. A resubmitted file of that name with different content is silently ignored, so its transactions never reach MYOB. Only a true duplicate of the archived batch should be treated as already done. A file that differs should stay in the pending folder, and the user should be told why.

Today SkipBatchInHistory only asks IsBatchInHistory(batch.fileName, reconcileMode). A match on the name alone is enough to report "has already been processed and will be skipped" and return true, and the content is never compared. I mean to compare content hashes. One is FileContentHash of the pending file, and the other is the hash of the archived copy, found with FindBatchFile in HistoryFolder(). This needs the BatchRunRecord header. If the pending hash is empty, which probably means it could not be read, or if the two hashes differ, I still return true so the batch is not posted as a duplicate, but with a different message. That message says the file differs from the archived one and was left in the pending folder. I reject the idea of posting it automatically, because it may partly overlap what was already posted.

The caller in the posting code treats true as Done. It should remove a run record only when the pending file is gone, so a differing file that stays in pending keeps its record. Tests should cover three cases. An identical duplicate is skipped with the old message. A same-named file with other content stays in pending with the new message. An unreadable pending file is not skipped silently.